The uninstaller cannot remove an application while it is still running. Before removing anything, it should ask every running instance of that application to quit and know whether they all ended. That way files are not removed out from under a live process, and the user learns when quitting failed.

AppServices is the bundle of platform services that state code reaches through. It already holds settings, notifications, FileRemoval for the Trash and deletion, and the permission and volume probes. Nothing in it can ask another application to quit, so the uninstall flow in AppState has no seam for that step. The flow is meant to quit the app, unload its launch agents, remove it, record and report. I add a shared_ptr<ApplicationQuitter> member next to removal, documented as asking running applications to quit, and include its platform header. Keeping it a separate service rather than folding it into FileRemoval keeps the Trash logic apart from process control and lets tests swap each one independently.

The test fixture grows testQuitter, along with testRemoval and testRunning, to replace the real services. The wiring that fills this member still needs a look. The tests should pin down a few things. First, a running instance gets asked to quit. Second, quitRunningInstances reports on the main thread whether every instance ended. Third, the tests should give each app a unique bundle identifier, so the quit requests never reach another test's processes.